Each tool in the project (the SVG converter, the music composer and the font source reader) collects and prints its own problem reports in its own way. Some messages read "file:line: error: …", others drop the severity word, and one reader hands back only a single error string. Tests and tools therefore each need their own helper to turn reports into text. The project wants one shared way to collect errors and warnings and one consistent "file:line: severity: message" format everywhere. This file's CGM picture tests need to follow the same shared reporting as every other tool.

These CGM picture tests build their failure text and their substring checks with `all_messages(conversion.diagnostics)`. That helper belongs to the SVG converter's own diagnostics. The composer has `compose::Diagnostics` and `compose::format_errors`, and the font source parser fills a plain `std::string& error`. So there are three reporting paths with slightly different output, and the font messages lack the "error:" tag. I am folding them into one project-wide `Diagnostics` with separate `errors` and `warnings` lists and one `format_diagnostics` that prints them all. Every caller in this file moves to that formatter: `convert_and_load`, the colour-limit test, the thinning test and the outside-frame and crossed-outline test.

I could keep `all_messages` as a thin alias so this file would not change. I prefer not to. Two names for the same formatting would drift apart, and the point is that a test anywhere reads reports the same way. The edits here are mechanical, so dropping the old name costs little.

The thing to protect is the exact text these tests search for. The colour test looks for "test.svg:101: error: <rect> uses a colour past the 99", so the shared formatter must keep the "file:line: error: " prefix and the file name stored on the diagnostics. The thinning test asserts `conversion.ok` and still expects "thinned to" in the text. That message is probably a warning, so the formatter must print warnings as well as errors, not errors alone. The crossed-outline check does not look at `ok` at all, so it only needs the message to appear in whichever list it lands in.

The other files need matching work. The line-drawing and SVG reader tests switch to the same formatter. Counts move from `error_count` and `warning_count` to `errors.size()` and `warnings.size()`. The composer test uses the shared type and reads its file through a shared whole-file reader. The font tests now expect "error:" in every message. The tests in this file should still fail if the line number, the "error:" severity word or a warning's text goes missing from the formatted output.